The visibility file reader parses a line's trailing number with its own code instead of the project's shared parser. Its tests also re-check each line ending on its own, which belongs to the line reader's tests. I want one parsing path, and tests that each cover only their own layer.

Today TrailingNumberOfLine calls FindTrailingDigits and then DigitValue, capped at Int16Max + 1. If the magnitude exceeds Int16Max it fails with "trailing number … does not fit in 16 bits", and otherwise it casts and applies the sign. Because the check runs on the magnitude before negation, -32768 is rejected. I will delegate to GetTrailingNumber instead, catch its LumarkError and pass e.what() to Fail, so the reader keeps reporting through its own failure channel. The catch branch falls off the end without a return, which is only sound if Fail never returns; I need to check that. The error text becomes whatever the shared parser says, so any test asserting the old message, or the -32768 behaviour, needs a look.

On the test side, AcceptsLfCrAndMixedLineEnds loops over "\n" and "\r" for NewThree and OldThree. That duplicates line-reader coverage, so I will keep only the mixed-ending file as AcceptsMixedLineEnds, with a comment saying why. The WriteIfVisible test goes from the writer tests; whether it is covered elsewhere still needs checking.